The config tests each carry their own copy of the "become user nobody" logic and the nobody uid, and the filesystem tests and the terminal session harness carry others. These copies can drift apart. The tests should take the uid and the user switch from one shared helper instead.

Right now the config test file defines its own kNobody as uid 65534. Its DropPrivileges calls setgroups, setresgid and setresuid itself, which is why it includes grp.h. The same sequence is repeated in the filesystem test header's RunAsNobody, and the terminal session code has its own kNobody too. The other files are moving to a shared testkit, whose OtherUser header probably provides kNobody and a way to switch user. I want this file to use the same pieces so there is one definition of how a test becomes nobody.

I'm keeping DropPrivileges as a thin wrapper around testkit::BecomeUser(kNobody) instead of inlining calls at each site. That way the existing tests, and the kCannotDropPrivileges exit code their children return when the switch fails, stay untouched. I still need to check that BecomeUser returns a bool meaning success, like the old chain did, and that this file's includes bring in the testkit header now that grp.h goes away. The tests themselves should behave as before, both run as root and when skipped without it.